When a whole radio image is read, the store's progress callback only fires once or barely at all. The test accepts any single value of zero or more. Progress should be reported as each block of the image arrives and should end near completion, so users see real progress during a full read.

Right now WholeImageReadThenWrittenBack keeps only the last percent the store's progress callback delivers and checks that it is at least zero. That passes even if the callback fires once with 0, so it says nothing about whether progress is reported as the read goes on. The image comes in several blocks. Each block should be reported through the store's callback, so a full read should produce a series of values that ends close to done. The store's read path probably needs to call the callback per block instead of only at the start. I still need to check that in the store code.

In the test I'll collect every percent into a vector. I'll require more than three entries and a final value of at least 90. I chose 90 over an exact 100 because how the total is rounded or counted may keep the final figure just below 100. I'll guard the back() access on an empty vector so a missing callback fails the test cleanly instead of being undefined behavior.